The boolean expression parser tolerates junk between operands, and a stray ")" with no matching "(", but it rejects the whole input when junk comes before the first operand. The same junk is fine mid-expression and fatal at the start. Junk should be skipped at the start too, with the same corrected output as if it were absent, so behaviour stays consistent for users pasting messy input.

Right now Parse calls Expression(0) once and clears the output on failure, so leading junk that the first Term cannot handle is never skipped. Junk handling is also split across two places. Term breaks on any ")", and Expression then calls SkipOrStop for junk or for a top-level stray ")" before looping. That duplication makes it unclear which level owns recovery. I want Term to own it. At depth 0 it should skip a stray ")" and other junk between operands through SkipOrStop. Expression should stop at anything that is not "|" or "±": the group's ")", or the point where the grammar stopped. In Parse, while Expression fails, input remains and reader_.SkipJunk advances pos_, I retry. This mirrors what happens between operands.

The loop ends because SkipJunk must advance or return false. I still need to check whether a failed Expression leaves partial text in out_ or sets stopped_ before a retry, since neither is reset between attempts. Tests should cover these cases. Leading junk should give the same corrected string as the clean input. Junk-only input should fail with empty output. A top-level stray ")" between operands should be skipped, while ")" inside a group still closes it.